When the window program is started with files or folders on its command line, as happens with "Open with", it ignores them and shows an empty list. They should be listed at start-up. Named files should be accepted whatever their extension, since their content decides how they are read, and folders should be scanned as dropped ones are.

Today main creates the form, runs DataModuleCreate, shows the window if the start-up check does not refuse, and goes straight into application.exec(). The arguments are never looked at. I'll take QCoreApplication::arguments(), drop the first entry (the program itself), and if anything is left, pass it to a new form method after show() and before exec(). Since this lives inside the Refused() branch, a refused start lists nothing. I could feed the paths into HandleDroppedFiles, but that goes through CollectPath and its name filter, so a file like export.txt would be silently dropped even though the user picked it.

Instead HandleDroppedFiles and the new HandleNamedFiles will share one body. For each path it calls CollectNamedPath, not CollectPath, when the paths were named. That keeps the lock refusal, the intake depth and the error handling in one place. The test passes a .txt file, an oddly cased Book.Csv and a folder that holds an xlsx, a txt and a ~$ lock file. It should pin down that exactly the two named files and the one filtered folder file are listed, in list order, that the count is 3, and that the drop hint is hidden.